The installer test that sets the saver's drawing name in the options dialog now grabs whatever Edit control it finds first. Once the player's settings sit in a "Replay" group that holds its own edits, it can write into the wrong box. The test should target the drawing-name field.

Right now the test opens the options dialog with "/c" and waits for the "TdlgOptions" window titled "Kritz Screen Saver Options". It then calls FindControl with a predicate that accepts any control whose class is "Edit", sets "Mine.Krz" in it, and clicks OK. That works only while the drawing's name is the sole edit, or the first one found. The dialog probably now has a "Replay" group box holding the player's settings, some of them edits, so the match is ambiguous.

I'll find the group with FindControl(dialog, "Button", "Replay") and narrow the predicate to edits that are not descendants of it, using IsChild(group, w). Matching on position or control ID would be more brittle than matching on the group's caption. If the group isn't found, group is null and IsChild returns false, so the old behaviour remains. The existing ASSERT_NE on edit still guards the lookup.